If the game ends while a hint request is still pending (by resignation, checkmate, or the like), the hint move can still appear on the board afterwards. A hint should show only while the game is in progress. Once the game is over, a late answer should be ignored.

Right now the guard in showHintMove drops an answer only when the position has moved on. That means game_.Tesuu differs from hintMoveNumber_, or it is no longer the human's turn according to game_.Teban and game_.NingenTeban. If the game ends while the engine is still computing, by resignation or a timeout for example, the move number and side to move can stay the same. The hint then passes both checks and gets drawn on a finished game.

The simplest fix is to also test over(phase_) at the top of the same guard. The game phase is already tracked, and the guard is the single place where a stale answer is rejected. I could instead cancel the pending request when the game ends, but the guard still has to cover an answer that is already on its way. The comment above the function should say that a hint shows only while the game goes on. A test should end the game after Hint() and before the answer arrives, then confirm no hint is shown. It should also confirm that an answer during normal play still shows.